The benchmarks no longer build against the reworked database API. The merge benchmark still opens its target through `ProjectDatabase` in two steps, and the check benchmark still hands a raw path to the tower-base reader. Both should use the current interfaces so the benchmark suite compiles and keeps measuring the same work: the merge read-and-append loop, and the rule evaluation over the in-memory corpus.

Today `BM_MergeProjects_ReadAndAppend` builds a `ProjectDatabase`. On each iteration it calls `OpenMergeTarget(target)` and then `OpenProject(target)` so the appends know the target's path, and it reads the index with `ReadMergeTargetIndex`. Merge-target handling now lives in its own `MergeTargetDatabase`, declared in `db/merge_target_database.h`. One `Open(target)` call there covers what the two calls did, and `ReadIndex` fills the `MergeTargetIndex`. I'll include that header and switch the loop over. `RemoveBetweenIterations` still runs at the top of each iteration, so every open starts against a fresh target. The append calls further down take `out`, so their signatures probably need a look to confirm they accept the new type.

`check::ReadTowerBasePoints` now appears to take an opened `Project` rather than a path, so `BM_CheckProject` needs a `Project` built with a `SilentReporter` and opened on `c.opened` first. I'll do that setup before the timed loop, as the read was before. That way only `CheckProject` over `c.ordered` and `towerBase` is measured and the numbers stay comparable. The `findings` counter stays as it is. The test that matters is that the suite compiles and both benchmarks run with the same counters, and that `findings` matches the earlier values for each corpus size.